The hostile test images, the fuzz seeds and the EMBR tests all build EMBR structures, image trailers, partition tables and protective MBRs by poking bytes at raw offsets such as 0x1B8 or e + 28 + 11. Every file repeats the same layout arithmetic, and the EMBR tests carry a separate writer of their own. This is hard to read, easy to get wrong, and a layout fix has to be made in several places. Test images should be described by their field values through shared test support, and should still come out byte for byte as they do today.

Today each hostile image writes its structures by hand. An EMBR is a header from `PutEmbrHeader`, then "MPT", a version byte and a count, then 28-byte entries with start, end, id, type and name at fixed offsets. The MBFT and MDT follow at offsets that each image works out for itself, and their row sizes (27 or 31 bytes plus the extra bytes) are baked into loops like `e + 62 + 282 * k`. Trailers are written the same way, field by field from `t`. MBR tables are a `PutEntry` per slot and then `PutBootSignature`, or a call to `PutEbr`. `PutEbr` and `PutEmbrHeader` sit in the hostile namespace, but the fuzz seed builder and the chain pass images reach in to use them. The EMBR tests have their own `EmbrWriter` with the same header values.

The fix is one shared description of an EMBR: an MPT row list and optional MBFT and MDT row lists, written by one function at a byte offset. Next to it go a trailer writer that takes an LBA, a protective-MBR helper, and disk-level calls for the signature at 0x1B8 and for a whole table plus its 0x55 0xAA. I prefer this to promoting `EmbrWriter`, because its running-offset calls still make every caller order the sections by hand and keep counts in step with entries. With plain structs, the counts follow from the vector sizes. The GPT image helpers move into support beside the others, so the includes change as well.

Some images rely on details the builder must keep. `EmbrMdtRunsPastTheRead` has an MPT with no entries and an MBFT that is present but empty, so an absent table and an empty one have to differ. That is why MBFT and MDT are optional and not just vectors. The two "runs past the read" images declare 255 rows, each with 255 extra bytes, and that runs past the 64-sector disk. The old loops checked `entry + 26 < size` or `entry + 30 < size` before writing, so the writer probably has to skip bytes past the image's end and not fail. `MptEndBelowStart` needs an end below the start written as it is. The control-byte images need names copied verbatim, escapes and DEL included. The header's geometry values (63, 62, 512, 1023, 254, 63) become defaults.

A trailer row in the old code set only some fields, for example magic and count, or magic, count and the byte at +12. Passing zeros for the other fields matches the old output only if the image starts zeroed, which I believe `DiskImage` does; that still needs a check. Offsets inside the example boot sectors that have names — the OEM name at 0x03 and the FAT16 and FAT32 type strings at 0x36 and 0x52 — should use named constants from the boot sector layout. The unnamed ones such as 0x2B, 0x47 and 0x32 stay numeric.

Beyond this file, the fuzz seeds in `MbrWithChain` and `EmbrExample`, `PutExtendedMpt` and `AmplifiedChain` in the chain pass images, and the EMBR tests all move to the shared builder. `PutEbr` and `PutEmbrHeader` then go away. The EMBR tests keep small helpers for their rows, with the MBFT segment, offset and size values the writer used.

What the tests must pin down is that nothing moves. The EMBR test's worked example should still render exactly the expected text. Each hostile image and fuzz seed should produce the bytes it did before, and a direct byte comparison for the EMBR and trailer cases would catch any offset slip in the new writer. That includes the truncated MBFT and MDT images and the empty-MBFT case.